The birthday lists for month, day and year open pop-ups that are awkward to use. The year list has 151 entries and the day list has 31. On some platform styles a long pop-up can grow to nearly the height of the screen, and the chosen entry is not reliably in view. What I want is a pop-up of handy height. Short lists, such as the 12 months, show every entry with no scroll bar. Longer lists show 20 whole entries and scroll. On opening, the entry already chosen is visible and is the current one.

The three birthday lists on the main window are drop-down lists. frmMain treats cboMonth, cboDate and cboYear as DropDownList when it names them for assistive technology. They are selection-only, and the existing load test checks that none of them is editable. The month list holds 12 entries, the day list 31 and the year list 151. Nothing I can point to in frmMain sets how many rows their pop-ups show, so the pop-up height depends on QComboBox defaults and on the active style.

I think the cause is the way Qt handles non-editable combo boxes. Qt documents that maxVisibleItems is ignored for non-editable combo boxes when the style returns true for SH_ComboBox_Popup. In that menu-like mode the pop-up can stretch over much of the screen and is placed around the current item. For a 151-entry year list this is unwieldy. The obvious fix of calling setMaxVisibleItems on each combo in frmMain is therefore not enough. It would work on some styles and be silently ignored on others. The behaviour belongs in DropDownList itself, where one setup call per list can fix the row limit and make the pop-up list-like whatever the style is. The setter frmMain already calls on each list probably becomes the single place that sets up the list for its purpose. That would explain renaming setSpokenName to setPurpose, and I still need to confirm that its body keeps setting the spoken name as well as doing the new setup.

The edge cases are about the chosen entry. When the first year is chosen, the pop-up must start at the top. When the last year (index 150) or the last day (index 30) is chosen, it must scroll to the bottom without leaving a partly drawn row as the only view of that entry. A middle year such as index 80 must be scrolled into view as well. The month list, with 12 entries, is under the limit of 20. It should show every entry, with no spare blank space and no scroll bar.

The test should open each list for real on an exposed window with a given entry chosen. It then counts the rows whose visual rect lies wholly inside the viewport and compares that count with 12 or 20. It checks that the pop-up window is less than one row taller than those rows plus the frame, with a small margin so style padding does not break it. It also checks that the scroll bar is visible exactly when the list is longer than 20 entries. Finally it checks that the chosen row is fully inside the viewport and is the view's current index. Data rows for the month list and for the first, middle and last year, plus the last day, cover these cases.

The test file needs QAbstractItemView and QScrollBar included for the view and scroll-bar checks. Each test row closes the pop-up and waits for it to hide, so the next row starts clean.